Writing a ringing tone to the handset reports "Completed" even when the handset never kept the tone. A late acknowledgement left over from the earlier request is taken as the acknowledgement of the upload. Only the upload's own acknowledgement should finish the write, and only then should the status bar say it is completed.

Today, when `send_message` sends a request that awaits no reply, any acknowledgement frame that reaches `dispatch` sets `flags_.ack_received` and can complete the exchange. Nothing checks which request the acknowledgement belongs to. Under line faults, a late acknowledgement of the previous request ends the upload, and the handset never had it. The fix is to remember the awaited request's type and masked sequence, meaning `bytes[3]` and the low nibble of the last byte, when `expect_reply` is 0 and the frame is long enough (at least 8 bytes). The acknowledgement branch then drops any frame whose first data byte or masked second byte does not match. Exchanges that expect a reply keep their current acknowledgement handling, so I clear the remembered pair on every `send_message` first. I also clear it in `send_raw`.

The ring-tone family also sets "Completed" right after sending, so it must wait for the exchange to finish before setting it. The existing acknowledgement test should show that an acknowledgement with the wrong sequence does not complete the exchange, the right one does, and a repeat of it does not complete a second time.